The CLI commands that drive the add-in, such as `velmora explain` and `velmora switch`, each repeat the same setup by hand. Each one builds a scripted forms driver that echoes to stdout, starts the Excel host, opens the workbook, clicks a toolbar button and writes its own error messages. The copies already word things differently. I want these commands to share that setup so their failures read the same way and exit with the same codes. A new command should then need only its own logic.

Today `Explain` builds a `forms::ScriptedDriver` from empty text, sets an echo to stdout and installs it. It then constructs a `host::ExcelHost`, wraps its application in a `workbook::Application`, and opens the file inside the same try block that selects the target cell. If the toolbar click on "查看指标解释1" is not found, it prints its own hint about `velmora install`. `Switch` does the same dance, but it opens the workbook in its own try with a "cannot be opened" message. The two copies have drifted, and every new command would copy them again.

I'll move this into a `CommandSession` object, constructed with the command's name so it can prefix messages. It will offer `Open` returning an optional workbook, `Click` taking the button id and its display name, `Fail` returning the exit status, and accessors `Driver`, `Host` and `Excel`. I prefer an object over free helpers because the driver's `Install` guard and the host have to live together, in the right order, for the whole command. A scope-bound session keeps that ordering in one place.

Explain still needs `Driver().Forms()` to see whether frmZBJS was shown. Switch keeps `Excel()`, though its fault trace comes from `excel::fault::Trace()`. Open failures in explain now go through the session, so their wording probably changes to match switch's. Exit codes stay the same: 2 for open, select or click failures, 1 when the form is not shown. `Host().Close()` is still reached only once the click is found, as before, whether or not the form was shown. A test should pin down those codes and check that each message carries the command's prefix.